When the program starts in window mode, it locks the data folder and deletes leftover temporary files from interrupted saves before it knows whether a window can open at all. A start that cannot reach the display still takes the folder and cleans it, then fails. The folder should be claimed only once the display has been reached, at the point where the window is really going to be built. A start that never gets that far should leave the folder, its lock and its files untouched.

Today `rezim_okna` does everything up front. It calls `zamkni_okno_procesu` on `datovy_priecinok()`, and unless the lock is `obsadeny` it runs `odstran_nedokoncene_zapisy` with the process start time. Only then does it build the application context on its own thread. Afterwards it fills a `JedinecnostOkna` from the context's identifier, the lock state and the folder path, and passes that value into `spusti_okno`. The shell checks `zamok` before it ever calls `gtk_init_check`. So a start with no display still holds the lock and deletes temporary files, even though it only ends in "nepodarilo sa pripojiť k displeju".

I don't want to move the whole block below context creation in `rezim_okna`, because that still runs before the display check. Instead I'll hand `spusti_okno` a callable that takes the folder, and the shell calls it right after `gtk_init_check` succeeds. The lock, clean-up and id computation move into a `zaujmi_priecinok(identifikator, zaciatok)` helper that returns the `JedinecnostOkna`. `rezim_okna` passes a lambda capturing the identifier and `zaciatok` by reference. That is fine because the lambda only runs inside `spusti_okno`, while those locals are still alive. The shell then checks `obsadeny` and calls `do_popredia` only after the display is up. That ordering seems right, since bringing the other window forward needs a session anyway.

The signatures of `spusti_okno` and `jadro_okna` change, with the default now an empty `ZaujatiePriecinka` meaning "take nothing". `JadroOkna` exposes `zaujmi_priecinok()` in place of `jedinecnost()`. Its implementation still needs a look to make sure an empty function yields a default `JedinecnostOkna` and is never invoked. A test should pin down that with no display the error comes back, the lock is not held, and old temporary files remain. With a display, they should be cleaned and the lock taken, and a second start on a held folder should still come to the front.